The `dict` subcommands that scripts run inside tight loops (`dict get`, `dict set`, `dict unset` and `dict lappend`) go through the full ensemble dispatch on every call, even when the target is a plain dictionary variable in the current frame. That makes them noticeably slower than other commands that already have a quick path. These four common forms should be answered quickly. Results, table updates, change marking and error reports must stay exactly as they are now. Any case that is not simple (links, missing or non-dictionary variables, odd argument counts) must behave as it does today.

Today every `dict` call enters `zorimCommandDict`, which runs the subcommand through `dict_ensemble().run`. The subcommand handler then resolves the variable through `dict_var` or `dict_var_for_write` using a `Words` wrapper. `dict_unset` and `dict_lappend` do their work inline on `w[i]`. The unset loop runs from index 3 and the lappend items start at index 4. `append_words` even takes the whole `Words` just to read `w[3]` and iterate from 4. None of that can be reached from a caller that only holds word texts. The table logic is fine. The cost is the dispatch and lookup overhead on the common path.

I want to register a quick answer for `zorimCommandDict` with `answer_quickly`, the same way `add_word_reader` is registered beside it. It would handle only the four hot subcommands and return false for everything else, so the normal handler takes over. To avoid two copies of the table logic, I'll pull the bodies of unset and lappend into functions that take the interpreter, the variable, and plain arrays of key or item texts. Those are `unset_keys` and `append_items`. `append_words` changes to take a key and an items array. The handlers then call these same functions with `w.argv() + 3` or `+ 4`. That way the fast path cannot drift from the handler, and the `TableChange` guard, the `changed` flag and `set_table_result` stay in exactly one place.

The quick path has to be conservative. A variable counts only if `quick_named` finds word 2's record in the current frame, it has no `parent` (so it is not a link), its type is `ZORIM_VAR_DICTIONARY`, and it already has a table. Otherwise the handler runs, because only the handler knows how to follow links, create the missing variable, or report "not a dictionary". `get` is different: with exactly four words and no variable record on word 2, the text may be the last dictionary text made. I check it with `dictionary_of_text`. I answer only when `plain_table_value` finds a plain value, and otherwise I leave the error or nested lookup to the handler. `set` with five words goes through `write_pair`, and a failed write falls back so the handler produces the report. For unset and lappend I copy word texts into fixed arrays of 8, so I bound `argc` to stay within those arrays. `lappend` with four words passes zero items, which is still valid.

The results need care. The handler's result for unset and lappend can stand for the table tied to `zorimCommandDict`. I wrap those calls in a `DispatchedHandler` for `zorimCommandDict` so the result behaves the same as when the handler produced it. For get and set I reset `result_kind` before setting the text. If `append_items` runs out of memory, it returns false with the table unchanged, and the quick path then falls back to the handler. The handler meets the same condition and reports it.

Alongside this, `dictionary_of_text` elsewhere gains an identity check, so a text handed over in place is matched without a string compare. That makes the `get` path cheap. A few result setters elsewhere also move to `set_result_text`.

Tests should compare quick and slow outcomes. For each subcommand, check the result text, the table contents and the `changed` marking. Check that calls through a link (such as after `upvar` or `global`), on a missing variable, or on a non-dictionary fall through with the usual errors. Cover `dict get` of a missing key. Cover unset with 8 and 9 keys, and lappend with 0, 8 and 9 items. Cover lappend onto an empty value, onto a binary table, and onto a value whose appended words need quoting.